With adaptive bit rate switched on, the recorder hands the video encoder the whole bandwidth estimate. Two things go wrong. The estimate covers the entire stream, audio included, so on a full link the video takes all of it and the link keeps dropping packets. And before any destination has dropped anything, the estimate only reflects what the stream itself sent, not what the link could carry. Using it as a ceiling then walks the picture quality down on a connection with plenty of room. The video should leave the audio its share and should only go below the configured rate once the link has shown a real limit.

Today adaptVideoToBandwidthEstimation takes bitsPerSecond and clamps it to INT32_MAX. It passes the result through videoSettingsValidator_ if one exists and gives it to the H.264 encoder. startAdaptiveBitrateService only turns adaptation on in the streamSourcesManager_. stopAdaptiveBitrateService turns it off and restores the video bit rate from the settings and the audio rate from audioBitrate_. The estimate is treated as pure video budget. The audio encoder sends on the same connection, so video plus audio overshoots the estimate by exactly the audio rate. The link stays saturated and never stops dropping.

I'll subtract audioBitrate_, clamped at zero, from the estimate before it reaches the video path. If the estimate doesn't exceed the audio rate plus a floor, the video gets the floor. That floor is a named constant of 1000 bps, which the comment describes as the lowest estimate the destinations report. The condition subtracts only when bitsPerSecond is strictly greater than audio plus the floor. That keeps the unsigned arithmetic from wrapping, and the video encoder never gets zero or a wrapped huge value.

The second problem is that an estimate with no loss behind it is only a measurement of our own output. I'll add a linkShowedLimit_ flag that streamSourcesManagerDidDropPacket sets before it notifies the delegate. Until the flag is set, an estimate whose video share falls below the configured videoBitrate() is ignored. An estimate above it still goes through, so the rate can rise. Both start and stop clear the flag, so a fresh session doesn't inherit drops from an earlier one. I considered lowering the rate only by some margin, but that still drifts down without evidence. Gating on an actual drop is simpler and matches what the signal means. If settings() is null, the configured rate is taken as zero and nothing is held back. The flag is touched from the drop callback and the estimate path, so I'll need to check its declaration in the header. It probably should be atomic.

A test should set a 2,000,000 bps video rate and start the service. It should feed a lower estimate with no drop and see the rate kept. A higher estimate should come through minus the audio share. After a drop, a lower estimate should come through minus the audio. An estimate below the audio share should yield the floor of 1000. Stopping should restore the setting, and restarting should forget the old drops.